The multi-target Indel kernel, which scores one byte query against many byte targets at once, is only ever reached through the bulk comparison functions. Its bounds for short queries and its treatment of odd targets are hard to pin down from that level. Tests need a direct way to call the kernel from Python with a byte query and byte targets, and to get the per-target distances back.

The test-hook binder already exposes internals such as `_test_find_scorer` and `_test_scorer_entries`. It has nothing that reaches `levenshtein_simd::indel_multi`, which takes a query pointer and length, arrays of target pointers and lengths, a count, and an int64 output buffer. I'll add a hook `_test_indel_multi(query, targets)` that follows the same path as the bulk functions. It checks the processor with `backend_available()`, takes a `snapshot_targets` tuple, and returns `to_numpy` of the results. That way the test sees the kernel under the same preconditions the real callers have, not a hand-rolled wrapper. I'm not going through `def_checked_scores`, because that uses the general `Args::MStar` row and the generic query classification. Here I want raw bytes in and the kernel's output unchanged.

The kernel's query is a byte string of 1 to 64 bytes, so the hook raises a ValueError outside that range. Targets must each be `bytes`, checked with `PyBytes_Check`, and anything else raises a TypeError. Tests should pin down a few things. Results must match the single-pair Indel distance, including empty targets. The query must work at lengths 1 and 64, and lengths 0 and 65 must be rejected. A non-bytes target must raise. Because the hook uses the `multi_target` and `runtime` headers, both need to be included here.